The music tests check names and loading in isolation, but nothing confirms that every module actually packed into the built music archive passes the shipped-module validity check and loads through the normal path. A bad or missing track would only surface at runtime. We want a test that covers every music id against the real built archive.

Right now the tests pin kMusicNames to the thirteen entries in id order, from MusicStageLast's "10.tastyflowers" to "x.levelcomplete" and "y.jingle". They never open the archive that the build produces. So a track that is dropped from music.zda, or that is packed in a form LooksLikeShippedModule rejects, would pass the suite. I'll add a separate test that opens FRIBB3_BINARY_DIR "/data/music.zda" as ArchiveMusic and loops over ids 0 to kMusicCount - 1. For each id it reads the "mod" entry with ReadArchiveEntry, asserts the entry exists, checks the gate on the raw bytes, frees them with std::free, and then calls LoadMusic and FreeMusic. That needs <cstdlib>.

I'm checking both the gate and LoadMusic, not just LoadMusic. A failure in the gate points at the data, while a failure in the loader points at the code, and keeping them apart makes it clear which one broke. SCOPED_TRACE with the module name makes it obvious which track failed. I use ASSERT only on a missing entry, because the later checks can't run without the bytes. The output format probably needs to be set before loading, so I call SetMusicOutputFormat(22050, 2) first. CloseArchives goes at the end so later tests don't inherit an open archive. Whether the build always produces music.zda before the tests run still needs a look.